On large frameworks, such as lattices of tens of thousands of nodes, the stress coefficients that `label_edges` solves for by triangular elimination come back noticeably inaccurate, with relative residuals far above what double precision should give. That error leaks into the per-round forces and can tip redundancy decisions. The coefficients should be accurate enough that labelling stays reliable on big inputs.

At present `label_edges` builds a pseudo-random weighted `target` for each round. It hands it to `eliminator.span_coefficients` once and uses the returned `b` directly to accumulate `round_forces`. On long elimination chains the forward and back substitutions pile up rounding error, so `b` is probably only accurate to about seven digits. Because the later comparisons depend on those forces, I want cheap accuracy back without rewriting the eliminator. Switching to a more stable factorisation or to extended precision would touch much more code.

Iterative refinement fits the eliminator we already have. I keep `target` by passing it as a copy rather than moving it. Then, for a fixed number of passes, I form the residual as target minus the sum of `b[k]` times the rows of the basis edges. Each row comes from `edge_row` on `edges[basis_edge[k]]`, so the residual is measured against the rows as offered, not against the factorised form. I solve for a correction and add it to `b`. Two passes should be enough, since each gains one or two digits, and the count stays a named constant. The `cols` and `values` buffers are reused here, so they must not be needed between calls. A test should check that the relative residual of the refined coefficients on a large lattice is well below the unrefined level, and that labelling results stay deterministic.